The Win32 loader app builds its own UTF-8 argument list from the wide command line. The command-line tool already has an equivalent helper, but it lives in the CLI's namespace, and the wide-text conversion header sits under image/. That leaves two copies of the same Windows-specific logic, with shared platform code spread over unrelated places. Argument and wide-text handling should live in one shared platform location that both the loader and the CLI use. Behaviour must not change.

Today the loader's main takes no parameters. A local Arguments() calls CommandLineToArgvW on GetCommandLineW, narrows each entry after the first with kw::win32::Narrow, and frees the array with LocalFree. The CLI does nearly the same thing in Utf8Arguments(argc, argv): a Windows version that reads the wide command line, and a portable one that copies argv. Both sit in kw::cli, so the loader can't reasonably reach them, and wide_text_win32.h lives under image/ even though it isn't about images. I'm moving these helpers into a platform area in plain namespace kw. That seems better than keeping a second copy in the loader or having the loader depend on CLI code.

The loader's main then takes argc and argv and passes them to kw::Utf8Arguments. That call returns the full vector, program name included, so Arguments() drops the first element, and only when the vector isn't empty, which covers the case where the wide parse returns nothing. The loader then needs neither shellapi.h nor its own LocalFree handling. Every file that includes image/wide_text_win32.h switches to platform/wide_text.h, and the CLI's main now calls kw::Utf8Arguments, because using namespace kw::cli no longer finds it. The build files probably also need updating for the moved sources.

A test should confirm that non-ASCII arguments still arrive in ParseStartArguments as the same UTF-8 strings as before. It should also check that the program name is removed and that a command line with no arguments gives an empty list.